When a SQLite column with a declared type meets a value that does not fit partway through a result, the column turns into text, but its rows should still all read in one form. A boolean column should keep showing True and False for the rows that fit, dates and timestamps should keep one layout whatever came first, and only real blob values should appear as "0x" plus hex, as binary values are shown everywhere else. Grids and exports need this so that mixed columns read consistently. Separately, the parameterised declared-type tests should have readable names rather than bare indices.

When the SQLite reader meets a value that does not fit a column's declared type, the storage column is switched to text. The rows that were already stored in the old kind then have to become text too, and the values still to come that would have fitted the old kind should come out the same way. Today the result storage's Text formats each kind in its own branch: integers through QString::number, booleans as True/False, times from the raw microseconds, datetimes through QDateTime plus a fraction. The conversion path probably does not use these same forms. If so, a column that turns to text at row three could show its first rows differently from its later ones. Blobs are the other risk. Only values that really are blobs should become "0x…". An integer or text value in a blob column must stay as it is.

I want one way to turn a raw stored value of a given kind into text. Both the normal text read and the conversion should use it, so that nothing drifts. That means a formatter keyed on kind and raw value, and a record of the column's former kind so that later rows can be shaped like the earlier ones. That work belongs in the storage and the SQLite reader, and both still need a careful look. This file only holds the tests. I would rather pin the outcome per declared type than test the storage helpers directly, because users see the text the field gives back.

The test should cover each kind that can turn. An untyped column gets an integer, a blob, text and a real. A blob column gets a blob first, then an integer, text and an empty blob, which must read "0x" and not empty. An integer column gets a blob in the middle. A real column gets text and then 2.0 and 100, which should read "2" and "100", the way %.15g-style formatting writes them. A boolean column gets 1, 0, 'yes', 1, which must read True, False, yes, True: the 1 after the text still reads as a boolean. The date and timestamp cases matter most for layout. '2024-01-02T10:00:00.5' coming after the turn must still read "2024-01-02 10:00:00.500", and '2024-01-02 10:00' gains ":00". I build each table fresh, read in rowid order, and compare the whole list of texts per case. A SCOPED_TRACE names the declared type and the values, so a failure points at its case.

I keep it to one test with a table of cases rather than a new parameterised suite. The cases share everything but their SQL, and a QStringList comparison already prints well through the QString printer this file sets up.

The declared-type suite currently gets numeric names, which says nothing when one fails. I will add a PrintTo for DeclaredCase that prints the declared text, and pass test::PrintedCaseName() to the instantiation. That helper lives in a shared support header, and I still need to check that it turns printed text into a valid gtest name. Types like "CHAR(3)" have parentheses, and one case has an empty declared type. Two cases must also not map to the same name.

The ODBC values suite is gaining similar readable names of its own. The grid export tests are also tightening float round-tripping and empty-versus-NULL handling. Those belong to the same effort to make values read back exactly, but they do not touch this test file.